Running `--match` with `--data-dir` should only read the named folder. Today it can create or populate that folder the way a normal program start does. A missing or empty folder should stay untouched, and the command should still report that there is no taxonomy tree.

Today `RunMatch` passes the `--data-dir` value through `DataFolderRequestFromEnvironment` and `ChooseDataFolder`, then uses the resulting `Folder`. That path is the same one a program start takes, and it probably creates the folder and fills it. A match run with a named folder therefore leaves a side effect on disk that it should not. `ChooseDataFolder` exists to pick and prepare a working folder, so I will not add a read-only switch to it. When a folder is named, I take the encoded name directly and append a trailing '/' if it lacks one, since `SetProgramFolder` and `AppFile` probably expect it. Only when no folder is named do I still call `ChooseDataFolder` with an empty request, so the default case keeps today's behaviour.

An empty string is the one case that must still go to the default. The error message now uses the folder string itself. I will add a test case that points `--data-dir` at a folder that does not exist and expects exit code 2 with "there is no taxonomy tree". After the cases run, the test should confirm that the "none" folder still does not exist and that the "empty" folder still has no entries.